The device session mishandles several situations. A device sitting in its boot loader is treated like a normal connection, which offers reads, writes and project work it cannot do. Its only way out, a firmware update, should be allowed, and afterwards the session should see the device as whole again. Simulation mode reports no usable flash, so projects cannot be added, saved or opened. Stopping an operation gives no hint that the device may now be partly written. Add asks its questions and shows its errors too late for a front end to hold back its busy state.

Today `connect` in simulation sets `deviceInfo_` to `unknownDevice()` with `flashSizeMinusOne` set to 0. That leaves the project list with no usable geometry, so probably nothing fits. On a real port it identifies the device and goes straight to the firmware-version comparison. It never looks at `deviceInfo_.inLoader`. A loader device therefore lands in the compatibility question, or in a normal connection, and update, verify, get-data and erase are all on offer. The gate for every operation is `idleAndConnected()`, which knows nothing about the loader or about simulation.

For simulation, I set the flash size to `projects::kLargestFlashSize - 1`, so any project that fits a real device also fits here. That size is pretend, so the session must stop anything that touches the device while simulating. I add `deviceOperationsAllowed()`, which is idle, connected and not simulating, and use it in `update`, `verify`, `getData` and `eraseAll`. The front end likewise stops asking the read-on-connect question when simulating.

For the loader, `connect` returns early once identify shows `inLoader`. It marks the session connected, sets `outcome.inLoader`, and states `kDeviceInLoader` both as status and as a warning. I don't run the firmware-version check there, because the loader's version says nothing useful. `idleAndConnected` gains an `inLoaderToo` parameter: it refuses a loader device by default, and only `refreshFirmwareVersion` and `updateFirmware` pass true. That is narrower than a separate loader-only gate, and every other caller keeps the stricter meaning without being touched. When a firmware update ends with `done` while `deviceInfo_.inLoader` is set, `leaveLoader` identifies again. If that fails, or the device still reports the loader, the status gets `FailedToConnect` with the code: the real error, or `kDeviceInfoNoReply` when identify succeeded but the device is still in its loader. I still need to check whether the `NewFirmwareLoaded` status set just afterwards hides that failure.

For stopping, the worker's `TransferEvent`s already flow through `deliver`, so I keep the last `TransferProgress` in `lastTransfer_` and clear it in `start`. `stopOperation` then builds a status from the running operation, that progress and the record count, using a helper in a new header. That way a stopped update does not look like a finished one. The status has to be set before `running_` is reset, because it needs the operation.

For add, the request-side checks and questions, such as the NVM question, now sit in `projects::validateProject`, and the building sits in `buildValidatedProject`. The session exposes `validate` and keeps `add`, and both share an `addEnvironment()` helper. The front end calls `validate` first and shows its busy state only once that passes. `add` then builds without checking again, so no question is asked twice. Alongside, the difference description switches to `description.shown()`, matching the text-encoding work on stored project texts.

Tests should pin several things down. A simulated connect yields the largest flash size, and `getData`, `update` and `eraseAll` return `NotReady`. A loader connect is `Connected` with `inLoader` set, refuses project operations, and accepts `updateFirmware` on a real link. A successful firmware update clears `inLoader` when identify answers normally, and reports failure when the device stays in the loader. Stopping mid-update reports progress from the last transfer, and `lastTransfer_` does not carry over from an earlier run. Finally, `validate` followed by `add` asks each question only once.